The sources are not laid out to one consistent style. Namespace closing comments, wrapped statements and switch/case indentation differ from file to file. I want everything reformatted to the project's agreed formatter style, with no behaviour change, so that future diffs carry only real edits.

In this fuzz harness, two things stand out against the style the rest of the code is being brought to. The anonymous namespace closes with one space before its comment, where the style wants two. The trailing-trim loop in LLVMFuzzerTestOneInput is wrapped onto two lines even though the whole statement fits within the column limit. The matching leading-trim loop uses label.front() and label.erase(0, 1). It is longer, so it probably still needs to wrap and stays as it is. I only touch layout. The conditions, the quote and blank characters being stripped, and the order of the loops all stay exactly the same.

Other files need the same pass: switch bodies indented one level deeper, short cases on one line, long throw and makeError strings rewrapped, and if/else chains split onto separate lines. Running the formatter over the whole tree is better than hand-editing single spots, because it keeps everything consistent. There is nothing new to test for behaviour. The harness should still build and fuzz the same way, and a formatter check run over the tree should report no differences.